The scene keeps separate counts (road points, roads, grid columns, objects, areas, functions, circles) alongside the containers they describe. These can drift out of step with the containers, so every reader has to clamp the count against the container's size. I want each count to always match its container, so callers can trust it and drop the defensive double checks.

Right now every writer updates two things. RoadAddPoint pushes onto Points and then sets road.Count. RoadAdd sets RoadCount. GridSetColumns resizes Grid and assigns GridColumns. Because the count and the container can disagree, readers guard against it. RoadLength and RoadFindEntryExit take the std::min of Count and Points.size(). CellInside, PlayerPlaceAtStart and WalkFindPath check both GridColumns or RoadCount and the vector size. The root problem is that the count is a separate stored value. I'll derive it from the container instead, making Count(), RoadCount(), GridColumns(), ObjectCount(), AreaCount(), FunctionCount() and CircleCount() accessors. Keeping the stored fields and auditing every writer would leave the same trap for the next writer.

Then the assignments in the writers go away, and the min/size double checks collapse to a single comparison against the accessor. The hostile-file test no longer sets GridColumns = 40 by hand. Resizing Grid to 40 is enough, and the assertion that the column count stays 40 after a refused read still holds. The tests switch to calling the accessors. They should confirm that counts follow the containers after reading roads and the grid, including a road with zero points, and after clearing objects. Any code that still assigns these names directly will fail to compile, which shows me where else to look. I should also check whether the scene reader assigns these counts from file data anywhere.